When the paper-feed (PF) adjustment pattern stops part-way, after a trial PF value has already been sent and committed, the printer keeps that trial value. This leaves the paper-feed setting wrong until someone notices. The pattern should leave the stored value in place on failure, as it does when the print completes. The exception is when the link to the printer is gone.

PaperFeed reads the stored PF byte from EEPROM, prints the title, then loops over trial values. For each trial it calls SetPfValue and FinishValues and emits the row bars. At the end it flushes, sends the stored value back without FinishValues, form-feeds and flushes again. Each step uses VELTRA_TRY, so any failure inside the loop returns at once. The last trial was committed with FinishValues, so that value stays. The fix is to split the body into a helper that takes the stored byte and reports how far it got: no trial sent, trial sent, or stored value back. PaperFeed then restores the stored value only when a trial went in and the stored value was not yet back. A trial "went in" as soon as SetPfValue is about to be sent, so a failure of that call or of FinishValues counts too.

The restore drops the staged print data first and then sends SetPfValue with the stored byte. It calls FinishValues only if that succeeds. It is best effort: the original failure stays the return value. On kPortFailure there is nothing worth sending, so the restore is skipped. Failures before any trial, or after the stored value went back, need nothing. Raising a flag beats wrapping every VELTRA_TRY. The head-angle print gets the same kind of cleanup. A test on the virtual printer should fail the print after the second FinishValues. It should check that the result is a transport failure at the Pattern step. It should also check that the last factory commands are SetPfValue with the stored byte, then FinishValues, and that the EEPROM byte is unchanged.